Two resolver services each carry their own copy of the same percent-decoding code: a hex-digit helper plus a loop that turns "%XX" into a byte. The live-TV resolver decodes channel names with one copy, and the search code decodes query text with the other. We want a single shared decoder that both use, with unchanged behaviour, so the two cannot drift apart.

Right now `ResolverServices::liveTv` calls a file-local `percentDecode` when the query is not split into fields. The search side's `decodedText` inlines the same loop before passing the bytes to `GbkFromUtf8`. Both copies decode "%XX" only when `i + 2 < size` and both following characters are hex digits, accepting upper and lower case. Anything else passes through unchanged, including a bare "+", a truncated "%4" at the end and "%zz". The comment in the resolver file states the "+" rule outright. Since the copies are byte-for-byte the same logic, I'll move it into one shared `PercentDecode` in `services/percent_decode.h` and call it from both places. This is better than keeping one file's helper and exposing it from there, because neither service should depend on the other's internals.

The shared function has to keep every one of these rules. In particular it must not start treating "+" as a space, because the channel names and the GBK search text both rely on the current output. After the move, neither file should still use `hexDigit`, and that needs a check. The new source file also probably needs adding to the build. A test should pin down valid mixed-case escapes, "+" left as is, a trailing "%" or "%4" left untouched, invalid hex kept literally, and a multi-byte UTF-8 escape decoding to the right bytes.